A test file's header can hold a design free length or depth scale that is out of range: huge, infinite or NaN. The echo picker then turns such a product of metres and samples-per-metre into an int with undefined results, and can misbehave or abort under the fuzzer. Such headers should give defined sample counts and a pick that still behaves.

Today Search::Depth adds std::lround(metres * perMetre) cast to int onto end. In PickEchoes, the free-section window bounds are std::floor and std::ceil of 0.85 and 1.15 times designFreeLength * perMetre, cast straight to int. Both values come from the file. A product beyond the int range or a NaN makes lround and the casts undefined. Even a value that fits can overflow once it is added to end or compared and summed later. The fuzzer checks that now also run the picker on hostile inputs will probably hit this.

I want one helper in Saturate.h beside the other clamped conversions. ClampedSampleCount takes an already whole double and limits it to ±2^30, so that the sum of two such counts stays within int. It maps NaN to 0. I switch Depth from lround to std::round so that the rounding happens in double before the clamp. I keep floor and ceil for the window bounds. The shortest < inside check stays the same, and with clamped bounds its outcome is now defined. A test should feed NaN, infinity and 1e300 as the design length, and maybe as the metre scale, and check that the picker returns without undefined behaviour.